The language dialog tests check that choosing German or French relabels the running game. Nothing checks the text table underneath. I want unit-level coverage that pins down three things. First, which locale strings select a language: only the exact codes count, and anything else falls back to English. Second, that accented German and French texts hold the expected Windows-1252 bytes. Third, that numbers and the version are filled into texts without the text being treated as a printf format. A regression in any of these would show up as garbled or wrong labels, or as a misread locale.

As I understand it, `LanguageOfLocale` maps the stored locale string to a `Language`. `SetupTexts` switches the global text table, `TEXT_HELP_CLOSE`, `TEXT_MAIN_MENU_BUTTONS`, `TEXT_HINT`, `TEXT_ABOUT_BODY` and the rest. `FormatText` substitutes a value into a text. The existing flow tests reach these only indirectly, through button labels after a language change. A subtle break would slip past them: a case-insensitive locale match, a text re-encoded as UTF-8, or a formatter that reads stray percent signs. So I add a plain `TEST(Texts, ...)` beside the flows. It needs no fixture.

For locales I assert that "Fr" and "De" give French and German. I also assert that "", "En", "fr", "FR", "Fra", "de " and "DE" all give English, so that case, length and trailing spaces are all pinned. For bytes I compare against explicit escapes, \xDF in the German close label and \xE9 in the French hardware-acceleration label. Any change to the source encoding then fails loudly. One pitfall: writing "SCHLIE\xDFEN" as a single literal would make the compiler read \xDFE as one hex escape, so I split the string after \xDF. I also check one plain German menu entry and the French hint with 7 filled in. The tests switch languages globally, so I end on `SetupTexts(Language::English)` to leave the table as later tests expect it.

For the formatter I want the documented behaviour fixed. The about body takes the version, has exactly six newlines, and its first line reads "Lintwick v1.0.3 " including the trailing space. Only the first placeholder is replaced. "%d%% of %d %s" with 5 yields "5%% of %d %s", keeping the doubled percent and the later specifiers literally. A text without a placeholder comes back unchanged. I need `<algorithm>` for `std::count`, and I update the file's header comment to mention the text table.